On form windows, a drop list bound to a record field can be too narrow when closed. The record's field may hold a value that none of the choices contain, so that value gets cut off. Each closed drop list should be wide enough for the widest value of its field and should fit inside the window, so users can read what is stored.

Today the FileDropList constructor takes a Picture from the first list column. It uses that column's width only for the popup view's minimum width. Nothing sizes the closed box, so the combo's width comes from its current items or the layout, and that can be narrower than the field. The box shows the record's field, not the choices. So when there is an update field, I should size from that field's picture (the front of m_fields.updates), and fall back to m_picture otherwise. I get the widest text width for that picture from the column-width helper and let the style turn it into a box size through sizeFromContents with CT_ComboBox. That accounts for the frame and arrow on every style, which a hard-coded margin would not.

The minimum width only matters if it is set before the window opens at its controls' size. So FormWindow::init has to build the drop lists before openWindow and still load them afterwards. A test across every window should check two things for each field-bound combo: that the SC_ComboBoxEditField rect holds the picture's width in average characters, and that the combo lies inside the window.